The TOOL menu's simple FTP item (easyftp) in the main window is permanently disabled, so users cannot open the FTP upload window from the application. It should open that window modelessly, only one copy at a time, using the real transfer backend, so users can upload their site.

Right now connectCommands sets ui_->easyftp disabled alongside the other not-yet-ready controls, and nothing handles its triggered signal. The FTP window itself already exists and is tested on its own with a fake transfer. The main window already manages its Howto and About windows through SingleWindow members, so the natural fit is a third SingleWindow<FtpWindow> plus a showFtp slot wired to easyftp. I would not keep a raw pointer or build a new window on every click. Each first opening builds FtpWindow::Services with a CurlTransfer factory. For the prompter, I pass prompter_ only when it was injected (ownPrompter_ false). Otherwise the window uses its own message boxes so they sit over it rather than over the main window.

The header needs a forward declaration of FtpWindow and the new member and slot. The source needs the ftp_window and curl_transfer includes, and the line that disables easyftp has to go. Tests should trigger the easyftp action on a live MainWindow. They should check that exactly one visible, non-modal FtpWindow appears, that the main window stays enabled, and that no prompt shows when there is no host entry. Triggering again while the window is open should return the same window with its edits intact. Closing and reopening should load fresh, reading the registry named in the settings store.